Extracting a member over an existing file destroys that file the moment extraction starts. If decoding fails, the CRC does not match, or the user cancels, the partial output is deleted and the old file is already gone. Extraction can also follow a folder that is a symbolic link out of the destination. It can even overwrite the archive being read, including a self-extracting program or a joined split archive. An existing file should be replaced only by a complete, verified member. Nothing should be written through a link or over the archive itself.

Right now `CreateOutputFile` calls `CreateFolders`, which creates each missing folder in the relative part and returns nothing. It then opens the final path directly with `files::CreateForWriting`. That truncates whatever is there before a single block is decoded. `FinishExtractedMember` checks the CRC only at the end. On a mismatch, `AbortExtract` can delete the partial output, but it cannot bring back the file that was replaced. The worker calls `EndExtract` only on success. Whether cleanup happens after a cancel or error depends on where the job stopped.

The cause is writing in place. I'll open a temporary file with `files::CreateTemporary` in `files::FolderOf(outputPath)` and keep both names on the object. Once the CRC matches, `files::Replace` moves the temporary file over the final name. Creating the temporary file beside the output keeps the rename within one file system, so it can work as a plain rename. The job's `tempFolder` could be on another volume, where a rename would fail. Backing up the old file and restoring it on failure would need more state, and a killed process would still lose data. A failed rename is reported as "Could not create file" and aborts. In `verifyOnly` mode nothing is renamed.

To keep output off the archive, I compare file identities, not path strings, since different paths can name the same file. In `BeginExtract` I clear `guardedFiles` and record the identity of `archivePath`. After a split archive is joined, I also record the identity of `archiveFile`, the joined copy. Other pieces of a set may also need guarding; I still need to check whether recording `archivePath` covers them. `GuardsFile` is then checked before the overwrite question, with its own message.

Edge cases come next. `CreateFolders` now returns false when a folder along the path is a link, and I also refuse when the output path itself is a link. The message names the relative path. If the output path is an existing folder, I skip the temporary file, so no output file gets opened. Probably the existing "Could not create file" report then fires. The overwrite question stays where it is, before the temporary file is created. A stop that comes even before the first step must still clean up. So the worker calls `AbortExtract` whenever `FatalError()` or `CancelRequested()` is set after the loop.

Other parts change with this. The shared archive code needs `outputTempPath`, `outputFinalPath`, `guardedFiles` and `GuardsFile`. It also needs a routine that removes the temporary output, and the destructor must call it for jobs that never reached their end. I still need to check that `AbortExtract` removes the temporary path and no longer deletes the final one. The platform layer needs `CreateTemporary`, `Replace`, `IsLink`, `IdentityOf` and `FolderOf`. Compression and split output get the same write-then-rename treatment, so the two jobs behave alike.

Tests should check several cases:
- An existing file is byte-for-byte unchanged after a CRC mismatch, after a cancel at each stage, and after a cancel before the first step.
- No temporary files remain beside the output.
- A successful member does replace the old file.
- A path through a linked folder is refused, and nothing appears outside the destination.
- A member named like the archive being read is refused.
- `verifyOnly` leaves the destination untouched.